When the window is started with a folder argument, a folder that is missing or is not a folder is reported with the C++ standard library's error wording. That wording need not match the system's own error text, which the rest of the program uses, so the same fault reads differently depending on where it is found. The folder argument should be resolved the way a folder selector resolves it and, when it fails, report the system's text for the reason, on POSIX and on Windows alike.

Today `folderArgument` builds a `std::filesystem` path from the UTF-8 text, makes it absolute, and normalises it lexically. It calls `fs::status` to check that a folder is there and trims a trailing separator unless the path is a root. On failure it throws an `Error` built from `std::error_code::message()`. The file's own comment admits the problem: those error codes need not be the system's error numbers, so the message is the library's wording and not the system text used elsewhere. It also needs a `u8string` round trip so that Windows does not read the text in the ANSI code page.

I want the path work in the platform layer, next to `currentDirectory` and `currentFolderOfDrive`, as an `absoluteFolder` that raises `cannotOpenFolder` with a real system error number. On POSIX I take the current directory with `getcwd` when the path is relative and resolve "." and ".." by the text, not through links, as `lexically_normal` did. I `stat` the result and report `ENOENT` for an empty path and `ENOTDIR` when it is not a folder. On Windows `GetFullPathNameW` already does the normalising, so I share that loop with `currentFolderOfDrive`. I then check the result with `factsOf`, using `ERROR_FILE_NOT_FOUND` for an empty path and `ERROR_DIRECTORY` when it is not a disk folder. `folderArgument` then only calls `absoluteFolder`, and the `<filesystem>` and cp1251 includes can go.

Edge cases the test must keep covering: an empty argument, a trailing slash, a root, doubled separators and "./x/../x//", a missing name, and a plain file. The expected messages should come from `systemErrorText(kErrorFileNotFound)` and `systemErrorText(kErrorNotAFolder)`, not from literal strings, so that they hold on both platforms.